When "save as template" is chosen for a selected mail and no template gets made, the user is told nothing on screen; the failure only goes to a log. Whenever a template is asked for and not produced, a message box saying so (the STR_SAVE_AS_TEMPLATE_FAILED text) should appear. That way the user knows the click did not work and can try again.

Today Explorer_SaveAsTemplate probably gives up quietly when the mail item or the templates folder stays busy past the retries. At most it logs the failure, so a user who clicks the command can end up with no template and no sign of why. The fix I have in mind is for that path to raise a box with STR_SAVE_AS_TEMPLATE_FAILED, the way the drafts commands already report being held. I would not add a second, later check for whether the template exists. The save-as-template code is where the failure is known, so that is where the message belongs. I still need to look at the exact failure branch in the command and make sure the text exists in the language files.

The test belongs with the RefusedClicks sweep. It declines the "open it?" question so no window opens, clears the templates folder and selects the HTML mail before each run, and counts only the boxes shown after that point. When the hold is shorter than kHeldTries, the template must exist and no box may appear. When it is kHeldTries or longer, exactly one of the two must be true: either the template exists or the box was shown. A template with a box, or no template and no box, both count as failures.